The channel panels of the layout form are moving to a new model: one row of editors per channel, each row bound to its channel by its own manual-submit mapper, so an edit stays in the editor until the host saves or reverts. The TDEM magnetic panel does not fit that model yet. It still builds a generic field table. It must keep working unchanged: the same columns, the "Transmitter Recording..." button, and the station editor.

TdemMagMetaWidget derives from ChanMetaWidget today and leans on its table machinery throughout. It returns a list of ChanMetaWidget::Field entries from fields(), such as On, Sensor and Serial. It forwards setLayoutMode to the base and then shows jexSourceBtn only in LayoutProjectLibrary. It appends that button to the base's layout(). In editStation it looks up the channel through channelIndex(tag, ChanTag), returns early if that index is invalid or no factory is set, and otherwise opens the dialog on a QPersistentModelIndex of it.

ChanMetaWidget is being rewritten into a row-of-editors base like the one MagMetaWidget now uses. The QTableWidget, the Field struct, fieldFor and channelIndex all go away, and resize and applyEventFilter become pure virtual. Without a change, the TDEM panel no longer compiles. Porting it to row editors now would be a much bigger job than this panel needs. Instead, I keep the table-driven behaviour in its own base class and rebase TdemMagMetaWidget onto it. That means switching the base class, the Field qualifier and the setLayoutMode forwarding, and calling the cell lookup by its new name, channelCell.

That base must still create a layout in its constructor, because the button is added through layout(). I also still need to check that it provides setLayoutMode and decorateRow as virtuals. A test should check three things: the fields() list is unchanged; jexSourceBtn is visible only in project-library mode; and editStation does nothing for an unknown tag or when no factory is set.